The posterior density plots draw a kernel density that runs past a parameter's natural bounds. A variance gets density below zero, and a ratio gets density outside [0, 1]. The curve is also too low near the bound because mass leaks over. Plots should stop at the bounds and keep the full probability mass.

Today kernel_density takes only the sorted draws and a point count. It lays a grid from min − 3h to max + 3h, with h the Silverman bandwidth, and smooths linearly binned weights with a Gaussian kernel. For a variance piled up near 0 that grid reaches below 0, so part of the kernel mass lands where the parameter cannot be, and the density at the bound comes out about half its true value. I am adding optional lower and upper bounds that default to ±infinity, so existing callers still get the old unbounded curve. When a bound cuts the grid, I compute the estimate on a wider grid and fold it back by reflection, f(x) + f(2b − x), as in Silverman's section 2.10. I choose this over simply clipping or renormalising because clipping loses mass and renormalising leaves the density at the bound too low.

The report code has to pass each parameter's bounds when it calls kernel_density. The test should use exponential draws cut at 0 and uniform draws cut at 0 and 1. It should check three things. The first and last grid points should equal the bounds. The trapezoid integral should come to about 1. The density at the lower bound should be near 1, not 0.5.